Snap to Shots in the timing window does all its work inside the window code. It finds or loads the movie's shot changes, moves the list's times, works out the gap and duration numbers again and builds the status line. None of that can be checked without opening the window. I want it covered by the controller tests. I also want it confirmed that a snap is undone as part of the Record Timings step around the window, with no undo step of its own. The undo budget test should also check exact step counts instead of loose bounds.

Today `TimingWindow::snapToShots` does everything itself. Under a busy cursor it calls `loadOrDetectShots(moviePath_, &detectShotChanges)` and shows the error if one comes back. It turns the change seconds into frames with `shotChangeFrames`, runs `snapListToShots` with default `SnapOptions`, calls `recalculateOffOn(s.list, s.fps, ui_)` and then `controller_.listChanged()`. Last it builds "Snapped N of M times to K shot changes" and appends any warning after "; ", marking the status as a problem in that case. I plan to move all of this into an app-level function that takes the controller, the movie path and the detector. It returns the status text and a problem flag, and the window only shows them. Because the detector is a parameter, a test can pass a lambda with fixed change times and never decode a movie. The `ui_` passed to `recalculateOffOn` needs a look: the moved code has to reach the same UI through the controller.

In the test, the movie file exists only as a placeholder. The loader probably checks the path, or a cache next to it, before it calls the detector. The detector returns 1.08 and 4.12 seconds, which is 2 frames after set 1's ON and 3 frames after set 2's OFF at the test's frame rate. The test should pin down several things: the exact status text, "2 of 6 times to 2 shot changes"; no problem flag; set 1's ON moved onto the shot; set 2's OFF pulled 2 frames before its shot; and the recalculated off/on column. It should also check that the history still holds zero steps after a clear. That proves the snap adds no step of its own and leaves undo to the Record Timings step around the window.

The undo budget test hard-codes 300 kB and only asserts that between 1 and 4 of the 5 steps survive. Rows now hold a timing value and a forced flag instead of plain strings, so the size of a step probably shifts. A fixed number there is fragile and says little. Instead I will measure one step in an unbounded history and first assert that it is over 100 kB, since 1000 rows of 100 bytes of text alone reach that. Then I give the real history a budget of two and a half steps and expect exactly 2 steps, bytes within that budget, and "Step 4" as the newest step.

The single-byte budget case stays as it is, so the newest step is still kept even when it alone exceeds the budget.